The network loader accepts "inf" and "nan" as array values, although a network is never supposed to hold a value that is not finite. It should refuse them with a load error that names the line and field. Its messages also need to be clearer. A number too large for a double is reported as "not a number". Long words are cut by bytes, so the cut can split a UTF-8 character and the reported length counts bytes. Errors should carry a detail saying they come from loading. The list of the ten arrays is repeated in several places and should come from one source.

Today the storage code keeps its own list of the ten array names in kFieldNames. It works out each array's length in Counts with a hand-written list of products. SaveNetwork holds a third table, kViews, of member-function pointers in the same order. The fingerprint code and a test helper each spell out the same ten arrays again. Nothing ties these copies together, so a reordered or added array could leave them disagreeing. I want one shared table in the network header that gives each array's name, its length kind and its accessor. Storage then takes names from it, computes counts from the length through CountOf, and walks it when writing. The network header already describes the arrays, so the table belongs there rather than in storage.

The bigger problem is in parsing. The double specialisation of Parse returns true whenever from_chars succeeds, and from_chars reads "inf" and "nan". A saved text with such values loads into arrays that the class documents as always finite. The round-trip test even depends on this. I am replacing the boolean with a small result: finite, not a number, out of range, or not finite. Callers can then say which of these went wrong. Out-of-range words still go through strtod_l in the C locale. A result that is infinite is out of range, and an underflow becomes the nearest double as before. NotAValue turns each result into its own wording, so "1e999" reads as out of the range of a double instead of not a number.

Field values must be finite, and anything else is a LoadError for that line and field. The rate is handled differently. ReadRate lets a non-finite rate through so that the rest of the text is still checked. After the last field, Read throws RangeError, which is what the constructor would throw for such a rate. That RangeError, LoadError and the OutOfMemory thrown for bad_alloc now all take a message. The LoadError carries "LoadNetwork" and the line text; the others carry text starting "LoadNetwork:". The rate message has to print the number. For that I use a NumberText helper, and WriteNumber uses it too instead of its own 32-byte to_chars buffer, so written and quoted numbers read the same.

Quoted currently cuts at kExcerptLength bytes and reports text.size() as characters. That splits multibyte UTF-8 and overstates the length. I will count only bytes that start a character, meaning anything that is not a 10xxxxxx continuation byte. I record the byte offset where the character after the first kExcerptLength begins and cut there. The count I report is the count of characters. A word of exactly kExcerptLength characters is still quoted whole, because the test is "<=". Bytes that are neither valid UTF-8 lead bytes nor continuation bytes still count as characters, so such malformed input cannot hide in the count.

Other parts have to follow. The fingerprint loop and the test helper should walk the same table, and the fingerprint's documented order should point at it. The header comment on errors should mention the new English detail. Probably the error classes need constructors taking those strings, and that needs a look where they are defined.

Tests should pin down several things. "inf", "-inf" and "nan" in a field are refused with "is not finite". "1e999" and "-1e999" in a field, and "1e400" as the rate, give the out-of-range wording. A rate of "inf" gives RangeError with the line-3 message. The round-trip test should keep exact bits for -0, the smallest subnormal, the largest double and the smallest normal, without relying on special values. A long word of multibyte characters should be quoted without a broken character, with the right character count.